Panning the table redraws and re-presents the whole window every turn, even though the new frame is only the one already on show moved by whole pixels. The renderer should present such frames by having the window system move the pixels already on screen, and then draw and present only the strips the move leaves uncovered. The present tests do not cover this. We need a test on a real window showing that a moved frame ends up identical on screen to the same frame presented whole. It has to hold at the edges, where pictures enter and leave, and for an overlay that stays in place while a marker inside it moves on its own.

The present tests cover desktop full screen with black bars and similar whole-frame presentation. Frames that differ from the one on show in a few rectangles already get redrawn only there. A pan is different: nearly every operation keeps its texture, state and vertex count and only its vertices shift by a whole number of pixels. The region path would treat that as a change everywhere and fall back to drawing the whole frame. The new scrolling path handles this case. It looks for a whole-pixel shift between matching textured operations, scrolls what is on show with ScrollShown, and flips only the parts that fall short. This file needs a test that pins the result down directly against the display.

Reading the back buffer would not prove anything here, because after a scroll the window system holds the real picture. So I read the window through X with ShownWindowPixels, which finds our own viewable window by _NET_WM_PID, and compare two captures. The first presents the frame with SetFrameReuse(true), after Flip and PollSystem so the server has caught up. The second redraws the identical frame with reuse off, so it is presented whole. The two captures must be equal. If presenting in regions is unavailable (CanFlipRegions), the test skips, since then there is nothing to check.

The scene has to catch a wrong or off-by-one shift. I use 40 framed pictures from FramedPixmap, each a different colour and each with a diagonal white line inside, so that a shift of one pixel shows up. They sit on a grid starting at negative coordinates, so some pictures cross the window edges and pictures enter and leave as the table moves. I use several steps: positive and negative, horizontal only, vertical only, and diagonal. The opaque overlay rectangle stays where it is, so it must not be scrolled along with the table. The black marker inside it moves 5 pixels per step independently of the pan, so its strip has to be redrawn rather than moved.

The test also has to show that the scroll path actually ran, not just that the pixels agree. For each step I read FrameCounts().scrolled before presenting and expect it to rise by exactly one. I add tests/draw/fixtures.h for FramedPixmap. The frames test in the shell tests now hashes the pixels ShownWindowPixels returns and gains a panning stretch in its scripted session.